When the launcher dies from a signal (Ctrl+C in its terminal, SIGTERM or SIGHUP from kill or a session manager, or SIGKILL), a running shader precompile or disc identification can keep going on its own. It then compiles into the shader cache or reads a possibly hanging disc, with nobody to report to. The background tool should always end together with the launcher, and this needs to be testable.

The test helper child program can already run the game, play to the end, and do builds on request from the command line. It cannot drive a precompile or an identification. So a test has no real separate launcher process that it can kill by signal while a fake runner or fake identify tool hangs. I'm adding two modes to it. "precompile" constructs a ShaderPrecompiler, connects its finished signal to QCoreApplication::quit, returns 3 if start() fails, and otherwise enters the event loop. "identify PATH" does the same with GameIdentifier and identify(args.value(2)). Both run until the work ends or a signal kills the process. They print no JSON, because the tests only care about the exit status and whether the child tool survives. I'm also updating the header comment to describe the two modes.

The tests put the launcher in its own process group, as a shell would. They wait until the fake tool has exec'd sleep, then send SIGINT to the whole group, or SIGTERM, SIGHUP, SIGKILL or, in the precompile test, SIGINT to the launcher alone. They expect a CrashExit and then check that the tool's /proc cmdline is gone or empty. A signal runs no destructor and no 30 s limit. So the real fix probably lies in how ShaderPrecompiler and GameIdentifier spawn their child, perhaps with a parent-death signal. That part still needs doing in those classes.